The process layer's type for a prepared command now goes by a new name, and the ssh helpers take and return it. The status-refresh benchmark still calls its local variable "spec". It should match the naming used elsewhere so the code reads consistently and keeps building alongside the ssh helper changes.

The benchmark's comparison block builds an SshAddress for the loopback rig and calls ssh_base_args with "true". It keeps the result in a variable named spec, then calls ssh_run_with_timeout five times while that result is valid. The ssh helpers now return and accept process::Invocation in place of process::Spec, and their own locals and parameters are named plan. The benchmark uses auto and passes the dereferenced result straight through, so it probably compiles either way. Still, the old name would be the one leftover reference to the retired concept.

I rename the local to plan and leave the logic alone: the five-iteration loop, the 15-second limit, the "&& plan" short-circuit on a failed build, and the printed average. Other callers and the tests get the same rename. The benchmark's output should stay the same, so no new test is needed here; a clean build of the benchmark is enough.